Headers and footers are slow, and their images resolve wrongly, in documents where many relationship ids point at one header or footer part. Today each distinct id makes us open, read and parse that part again, so thousands of ids naming one large header cost thousands of full parses. The same part can also be named from both the header and the footer lists. Each header or footer part should be read and parsed once per extraction run. Its content should also be resolved against that part's own relationships, not the main document's, so that its image references are correct and can be reported.

Today `parse_headers_footers` goes through the refs and drops any relationship id it has already seen in that call. It looks up the path in the main document's header or footer targets, opens the part, reads it into one shared buffer and runs `parse_body` against the main document's `RelationshipMap`. Deduplication is by id only. Ten thousand ids naming `word/header1.xml` mean ten thousand reads and parses. The footer call starts over with its own `seen` set, so a part named from both lists is parsed twice. Parsing against the main relationships is also wrong, because a header's `rId`s live in its own `.rels`.

I want the cache keyed by part path, and it has to last across the "hdr" and "ftr" calls of one run. A free function would need the caller to carry a map around. So I am turning it into a `HeaderFooterParser` object. It holds the package, the main relationships, a path→`optional<vector<Section>>` cache and the reusable text buffer. Later refs copy the cached sections, which is cheap next to a reparse. A part that fails to open is cached as empty, so it is never retried. A read error still returns the IO error at once. Empty results stay cached and skipped, and the per-id `seen` rule is unchanged.

For each part I actually read, I load its own relationships with `read_part_relationships`, parse against them, and push its image targets into a caller-supplied `PartImageTargets`. Each part is pushed once, which is what makes reads observable. Notes and comments get the same treatment, so `parse_notes` and `parse_comments` stop taking the main map. The run loop's `SideWork` then no longer needs relationships. The caller that builds header and footer records needs to build one parser per run and pass the image lists along. That caller still needs a look.

Tests switch to the parser. The key test points 10000 header ids plus one footer id at the same part, and gives that part a `.rels` with an image. The test should check that every ref yields a record with the right type and text. It should check that the footer call reuses the same part. It should also check that the image list shows a single read. The existing IO-error and malformed-content cases should still pass.